The SNMPv3 agent tests say they cover the exchange with snmpd twice: by hand through the message processing layer, and then through the session, synchronous and asynchronous. Only the by-hand half exists, and it talks to the agent through POSIX sockets, poll and close rather than the project's Winsock layer. The session half, where engine discovery, the time-window report and the resend all have to happen inside a single get or set, is untested. I want the file to use the library's own socket interface. I also want session-level tests for every security level, synchronous and asynchronous, and for a wrong pass phrase.

Today the V3Peer fixture opens a datagram socket with the POSIX headers, aims it at the agent with htonl(INADDR_LOOPBACK), sends a message built by mpSnmpBuild, waits up to 3000 ms with poll and reads with recv into a ssize_t. The descriptor is a plain int that starts at -1, and TearDown closes it with close. The rest of the library, and the UI socket tests, are written against the project's Winsock header. So this file is the odd one out, and it depends on headers the library's own socket layer is meant to stand in for.

For the peer I switch to Winsock.h and drop the arpa, netinet, poll, sys/socket and unistd includes. The descriptor becomes a SOCKET that starts at INVALID_SOCKET. SetUp asserts it is not INVALID_SOCKET, and TearDown uses closesocket. The wait becomes select on a one-socket fd_set with a timeval of three seconds, and its first argument is 0 as Winsock ignores it. sendto and recv take char pointers, so the buffers are cast, and the count is an int. For the loopback address I use inet_addr("127.0.0.1"), which the layer probably offers even if the INADDR_LOOPBACK macro is not there. Another test notes that this header names its own fd_set and includes it last, so I place it after the SNMP headers here as well. The timeout still maps to SNMP_CLASS_TIMEOUT, so the peer tests' meaning stays the same.

The bigger gap is the session half the header comment promises. I add a V3Session fixture. It gets the agent through agentOrSkipReason and fails with the reason, rather than skipping, when there is none. It builds a real Snmp on "127.0.0.1/0" and checks the constructor status, then calls mpInit with that session. A target helper adds the user with a pass phrase and builds a UTarget for USM at version3. It uses a short timeout of 100 and one retry, so a stuck exchange fails quickly. Rather than driving the raw v3 layer, I go through get and set, because the point is that discovery and the notInTimeWindow resend must be hidden inside one call.

The synchronous test walks kUsers. For each user it gets sysName and checks for one octet-string binding. It then sets sysContact to a string that names the user and reads the value back with net-snmp's snmpget over v2c with -Oqv. That independent check confirms the write really reached the agent. Its output is quoted and ends in a newline or carriage return, so the helper strips those and the expectation adds the quotes. The asynchronous test does the same through callbacks. An Outcome records calls, status, error status and the first printable value. SNMPProcessEvents is pumped up to 1000 times until the callback fires, and I expect exactly one call with SNMP_CLASS_ASYNC_RESPONSE. In both tests mpGetCacheSize must come back to zero, so no cached request leaks from the discovery round trips.

The wrong pass phrase case needs care. The agent answers with a usmStatsWrongDigests report, and the session hands that back as a successful call whose PDU has the report type. So I assert SNMP_CLASS_SUCCESS, sNMP_PDU_REPORT, a single binding whose OID is kWrongDigests, and that error_msg on that OID gives the same text as SNMPv3_USM_AUTHENTICATION_FAILURE. That pins the mapping a user actually sees.

While here, the sysName and sysContact OIDs appear as literals with trailing comments in several places. I name them kSysName and kSysContact beside the other OID constants and use them in both fixtures. The session tests depend on the session's credential resolution for UTargets, which is being reorganised alongside, so these tests also guard that path.